The ANSI-to-wide string conversion is copied by hand in several places: a Wine shortcut test, the folder dialog test, the system code and the file-writing code. The copies differ slightly, and only some of them guard against a failed conversion. There should be one shared conversion that every caller uses, so that all of them behave the same way.

This test file has a local Wide helper. It calls MultiByteToWideChar with CP_ACP once to get the length, fills a buffer, and drops the terminator. It never checks for a zero length, so a failed conversion would call resize with size minus one on an empty string. ReadLink passes its result to IPersistFile::Load. The system and file code each carry a WideFromAnsi that does check length <= 0. I am replacing all of these with one helper, tk::win32::Widen, from platform/win32/text_win.h. Label drawing already calls Widen on its caption, so the shared helper exists and this file only needs the include.

A test has to name the helper with its namespace, the way WideFolder does, because these tests sit outside tk::win32. The Wide definition goes away entirely, and Load gets the converted link path. It is worth checking that Widen accepts a std::string_view, since CreateShortcut now passes it a string_view. It is also worth checking how Widen handles an empty result. For the tests, the existing shortcut round-trip should keep passing, including any non-ASCII link path it already uses.